Each public device entry point, such as motor_set_speed, fan_request_speed and arm_set_value, hand-wires its own pairing of device family, operation and helper. The actuator file even keeps its own local request_speed template, and the sensor file keeps similar ones. That scatters the knowledge of how each operation is carried out across many files. A mismatched family, operation or helper is easy to introduce and hard to spot. I want every public entry point to go through one central description of the operations, with the C-facing signatures and behaviour unchanged.

Today the actuator functions call set_and_confirm with a target built from a family and an operation, for example target<F::motor, Op::set_speed>(). The speed queries go through a file-local request_speed template. That template calls read_words for one word, and only when the result is kDone does it store the word into *pRPM as int16_t. The sensor and controller files repeat the same pattern with their own local helpers. So the mapping from "public function" to "family plus operation plus helper" is spread over every translation unit, and nothing checks it in one place.

I'll route each function through perform<OperationId::...> from the new devices/perform.h. The catalogue of operations then lives in one table keyed by an operation id. I could instead lift request_speed into a shared header. That would only move one helper and leave the pairings scattered, so one registry is the better fit. The sensor file's byte packing for set_minvalue moves as well. That includes the sun sensor's extra zero word, which the registry must keep. The pass-through becomes a Target-taking pass_through inside the namespace. Only named using-declarations are needed here instead of the whole namespace. The new read_block and confirmed_switch helpers and the le16 utilities come in alongside.

The speed queries need particular care. The registry entry must still read exactly one word, and it must leave *pRPM untouched on anything other than kDone. The word must be reinterpreted as signed, so 0xFFFF comes back as -1. The set functions must keep set_and_confirm's behaviour for both uint8_t and int16_t values. Tests should check each public function against a fake transport: the family and operation in the header, the payload bytes, the value written out on success, and the output left as it was on a guard failure or an off unit.